The main window lets you enter sheets and parts by hand, or pick sheets from the stock. What is missing is a way to bring in a list that already exists in a spreadsheet, for example one from a customer or from the stock. Users should be able to right-click the sheet list or the part list, choose "导入原材" or "导入零件", and fill that list from a spreadsheet's rows. Typing long lists in by hand is slow and leads to mistakes.

Today the row menu of treeRaw has the "选择原材" action, which runs ImportYC through RunCommand. Nothing on either list reads a spreadsheet. The stock window's "导入原材" button is disabled until its dialog exists, and that dialog (TfrmImportYl in stock/UnitImportYL.h) is being added alongside. The same header also provides TfrmImportList, which takes a TTreeList, a flag for sheets or parts, and a parent. So I'll build the main window's entry point on that dialog and not write a second reader here.

I'll add one member, ImportList(bool sheets), with one action on each list's row menu. The sheet action goes in at position 2, just after "选择原材", and the part action at position 1 on treeEle. The value(n) lookups return null if the menu is short, and insertAction with a null before simply appends, so a shorter menu does no harm. Before the dialog opens I call CommitEditing on the list, so that a cell still being edited isn't lost or overwritten when rows arrive. Each action goes through RunCommand, like "选择原材", so errors are reported the same way. Both actions get object names so tests can find them. The header declaration says rows are taken from the first row on.

A test should check that each menu has its action in the expected place. It should also check that triggering an action opens the dialog bound to the right list with the right flag. The stock-window test now expects btnDRyl to be enabled.